The demo setup announces every network recorder as the same model with the same build, so nothing exercises a second product. The network recorder with the admin page should appear as another model, announce its own product id and carry the build for the Birch. That way a demo shows mixed models.

Right now recorderTxt in DemoUnits always puts "be1d" into the "product id" TXT value. The only inputs are the unique id, the release and the build. Every announced recorder therefore looks like one model. startNetworkRecorders registers "Stage Net" with carriedBuild(), just like the others. I want that one unit to be a different product: id "be76", carrying the Birch's build.

I'll add a productId parameter to recorderTxt that defaults to "be1d". Existing callers then keep their current TXT without edits, and only Stage Net passes "be76". I'll also add a static carriedBirchBuild() next to carriedBuild() and olderBuild(), returning "8A4C1F17". That keeps every build string in one place instead of a literal at the call site. The default has to appear in the header declaration only, not again in the definition. A test should check that Stage Net's TXT shows "be76" and "8A4C1F17", while the other recorders still announce "be1d".